The end-to-end harness is flaky. Its Xvfb sometimes drops a short-lived client with "could not connect to display". Servers and programs are killed outright, so stale sockets may be left behind, and a crashed test run leaves processes running. The harness should use only a display that really takes clients, and it should clean up reliably.

Today XServer::start pipes -displayfd, spawns Xvfb once and trusts whatever display number comes back. Nothing checks that a client can actually connect. Xvfb also resets when its last client leaves, and the harness's quick xdotool clients can land in that reset and be dropped. So the server gets -noreset, and it must pass a display_accepts_client check. If a server refuses, I keep it running while the next attempt starts, so that attempt picks another display. Up to kServerAttempts tries are made, and the refused servers are ended at the end. stop() also clears display_. kill_group becomes end_group, which sends SIGTERM first so Xvfb removes its socket, and SIGKILL to the group once the child has ended or a grace period has run out. Spawned children get PR_SET_PDEATHSIG.

In this header, ProgramRun holds a raw root_ string and removes it with rm -rf in its destructor. I'm replacing that with a non-copyable TempDir member that owns the directory and removes it at destruction. root_ probably keeps mirroring its path, and path() returns "" when the directory could not be made. A test should pin down a failed start that leaves no server behind, and removal of the temp directory.